Two test files build fake sysfs and proc trees the same way: each defines its own local helper that creates the parent folders and writes a file's whole contents. One is the disk detection tests, the other the disk picker tests. The two copies are identical and can drift apart, and a third test that needs a fake system table would add a third copy. The helper should live in one shared place next to the existing scratch-directory support. Every test should use that single version. The fixtures the tests build, and what the tests check, must not change.

Right now the disk tests and the picker tests each carry a file-local `Write(const fs::path&, const std::string&)` in their anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a temporary `std::ofstream`. Each file includes `<fstream>` only for that. The bodies are the same in both. Both files already depend on the shared scratch header for `ScratchDir`, which wipes and recreates a directory under a given name. So the tests already share one helper for scratch-tree setup but not the other.

The cause is simply that the helper was written locally twice. Nothing about the fixtures differs between the two suites. That makes it a pure move: put the function into the `kvl::test` namespace in the scratch header as an inline function beside `ScratchDir`, give it a name that says what it is for, and add `<fstream>` there. I'll call it `WriteScratchFile`, since `Write` is too generic to sit in a shared namespace. It has to be `inline` because the header is included from more than one test translation unit, just as `ScratchDir` already is. I'll keep its behaviour exactly as it is: create the parent folders, then write the text as the whole file. I won't add error checking or a different open mode, because that would quietly change what the existing tests exercise.

Edge cases to keep in mind. The vpd_pg80 fixtures are built with an explicit length so that embedded NUL bytes survive, as `std::string("\0\x80...", 18)` and `(..., 15)`. Passing through `const std::string&` and `operator<<` keeps those bytes, so the shared helper handles them the same way the local one did. The empty-file case, `dev/notadisk` written with "", still creates a regular file, which is what the "not a block device" check relies on. Since `create_directories` on an existing path is a no-op, writes into directories that `MakeSystem` already made, such as `sys/block/sdc/size`, behave as before.

In the disk test file, calls become `test::WriteScratchFile`, because that file sits in `kvl` and already writes `test::ScratchDir`. The picker test calls `ScratchDir` unqualified, so `WriteScratchFile` can go unqualified there too. How that unqualified lookup works in that file still needs a look, but it must work the same way for both names. Both files drop their local `Write` and their `<fstream>` include. The one-line range-for over partitions in `MakeSystem` becomes a braced loop, because the longer call no longer fits comfortably. A couple of long calls get re-wrapped.

I should also grep for any other test that defines a similar local writer, and switch it over if there is one. I'll do that rather than assume these are the only two.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. `OnlyWholeDisksAreTaken`, `CandidatesAreTheWholeDisksWithWhatTheKernelShows`, `AWriteOnADiskInUseIsRefusedAsInUse` and the picker tests should all pass exactly as they do now. If the candidates test still reads the serial out of the space-padded vpd_pg80 blob, that confirms the shared helper writes binary content faithfully.